Today the photo picker screen runs its own style generation: the processing overlay, the rotating activity title, the upload consent prompt, the generation count and the background task. The picker should hand generation to a shared session object owned by the app. That keeps generation behaviour in one place instead of tied to one screen.

Right now `pushImagePicker` builds an `ImagePickerViewModel` from just the payload. The view model then does all the generation work itself. It reads and bumps the generation count in the keychain, logs the start event, and begins and ends a background task around the request. It also drives the consent prompt and a random activity title on a `QTimer`. To move that into a `GenerationSession`, the view model has to be given the session when it is built. So `pushImagePicker` takes a `GenerationSession*` and passes it to the constructor. The header only needs a forward declaration.

I am keeping the signature that the routing table stores as it is. `bindScreenRequests` takes the session as a parameter too, so the `photoPicker` entry becomes a lambda that captures it and calls `pushImagePicker`. I could reach for a global session singleton instead, but that would hide the dependency. The expansion entry follows the same pattern for `pushExpandImage`. The raw pointer assumes the session outlives every screen, and that probably holds if the app owns it. It still needs a check. A test should confirm that the pushed view model's `generate()` goes through the passed session.